The room-name check is written out twice, once for broadcast advertisements and once for hellos on a new link. Each copy compares the length, the length byte and the name bytes against the configured room. The two copies can drift apart, so that an advertisement and a hello from the same room get judged differently. One shared check is wanted so both places agree.

Today handleAdvertisement and handleHello each check the room name inline. For advertisements the name starts at kAdvertisementSize + 1, after a kRoomMark. For hellos it starts at kRoomHelloSize. In both, the byte just before the name must equal config.room.size(), the total length must be exactly the name's start plus that size, and memcmp must match. Apart from the offset the logic is identical. I'll pull it into a const private member, namesOurRoom(data, length, nameAt), declared next to attemptsTo in the header.

Each caller keeps its own framing checks. The advertisement side still tests data[mark] against kRoomMark first. The hello side still rejects a roomless hello whose length is not kHelloSize, with "it is in a named room", and still calls refuseLink with "it is in another room". Order matters: the length check runs before memcmp, so a buffer that is too short never gets read past its end. The name byte at nameAt - 1 is compared against a size_t, and I'll keep that comparison exactly as it is. Tests should cover a matching room, a wrong length byte, a truncated name and different bytes, for both advertisements and hellos. I'll also reflow the header comment.